The loan window's form holds every number the window shows, but it does not know how any of them is shown. Whether a field is money, years, a rate, a count or a ratio is recorded only in the widget layer's outlet table, next to the widget names. So the document cannot format or read a field the way the window does without asking the UI. The debt consolidator also keeps its own separate field type for the same job. Each form field should carry its own display format, so the widget layer goes back to just copying values.

Right now LoanForm declares its numbers as bare NumberField members. In the document's widget code, the numberOutlets table pairs each outlet name with a member pointer and a ui::Shown kind: Money for principalField, Years for periodField, Count for paymentsPerYearField and tpyicField, Rate for interestRateField and appreciationField, Ratio for the four pq_ ratio fields, and so on. That third column is the only place the form's formats are written down. The header comment says the widget layer does nothing but copy values between the form and its widgets. But as long as it also owns the formats, it decides how each value is turned into text, and the document has no say.

The cause is structural. The format is a property of the value, not of the widget, and it sits on the wrong side. The debt consolidator shows the same gap from the other direction. It builds its fields by name with a FieldFormat through fields_.add and works with a separate PanelField type. So the codebase effectively has two field types doing one job. I want a single field type that carries its format, living in the document layer in its own header next to numbers.h, and both the loan form and the consolidator should use it.

I could keep LoanForm untouched and just move the Shown column into a document-side table keyed by member pointer. That leaves two parallel lists that must be kept in step by hand, and every new field would need an edit in both places. Giving each member a default member initialiser with its format puts the format on the same line as the declaration, so a field cannot exist without one. The outlet table then drops to a name and a member pointer. The consolidator's FieldFormat, PanelField and setDoubleValue switch over to NumberFormat, NumberField and setDouble.

The mapping has to be carried over exactly from the Shown values, with no reinterpretation. Money goes to principal, payment, extra payment, balloon payment, future value, buy price, deposit, mortgage insurance, loan costs, the carrying costs, and the pq_ money amounts including the max payments and max mortgage. Years goes to periodField, balloonPeriodField and pq_loanTermField. Rate goes to interest, appreciation and pq_loanRateField. Count goes to payments per year, tpyic, pq_loanTPYICField and pq_loanPPYField. Ratio goes to the GDS and TDS ratio fields, both actual and maximum. I keep the existing "years" and "percent" comments. The consolidator also uses a Text format, which the loan form does not need.

Some edge cases need a look. LoanForm is copied and assigned as a whole, and now the format travels with each field. That is fine as long as assignment between fields keeps each field's own format, so I want to check how NumberField handles it. The new parsing code accepts only a plain leading decimal and rejects "inf", "nan" and hex, and the trimmed formatting turns "-0" into "0". Values that used to go through the UI's own conversion may therefore show slightly different text. The keyed archive reading and writing of the form probably stores only values, but it still needs a check that nothing there expects the old type.

Tests should pin the format of every LoanForm member against the mapping above, especially the less obvious ones: pq_loanTermField is Years, tpyicField is Count, and the pq_ ratio fields are Ratio, not Rate. A field set from a double and read back as text should match what the window showed before for each format. The number parser should get cases for a leading sign, a bare point, an exponent with no digits after it, and the rejected "inf" and "nan" inputs.